Several of the button rendering test files each build their own fixture for a button on a headless host. The same setup code is repeated in each one: size the host, create and join the button, attach a painter, read the stored properties, mark the button shown, and resize it. Drawing with a cleared surface is repeated as well. These copies have already begun to drift in names and small details, and any change to how a button is set up has to be made in every file. I want one shared test fixture that these files use, with no change to what any test checks.

Right now the icon tests define an IconButton struct that owns a HeadlessHost, a shared ButtonPainter and a unique_ptr to TorvelButton. Its constructor sets the host size, creates the button on host.site(), joins it, sets the renderer, and merges the stored JSON over defaults of btype 2, an empty caption and iconsize 2. It then reads a JsonPropertyBag, sets IsShown to kTrue and calls UserControl_Resize. The colour-look, caption and reference-data tests each carry nearly the same sequence in their own Rig or DrawCase. Only the defaults differ, and the drawing helpers each fill the surface with magenta (the reference test with its init colour, magenta by default) before DrawButton. This repetition is the whole problem.

So I am moving that sequence into a shared support::ButtonRig in tests/support/button_rig.h. Its constructor takes width and height, plus a flag the reference test needs for user mode. It has a Restore that reads the properties and does the show and resize steps, and it exposes host, button, painter, st(), ps() for the painter state, and surface(). It also has a Draw that takes a small options struct of state, focus, mouse_inside and backdrop_only, clears the surface and draws. The other test files can then call ButtonRig::Draw with a braced options struct, and kUnpainted moves into the support namespace. I could have written a free factory function that returns the three objects, but then every fixture would unpack them again. Inheriting keeps the test bodies close to how they read today: g.st(), g.surface() and g.host.container() all still work.

In this file IconButton becomes a subclass of ButtonRig. Its constructor passes w and h through, still merges stored over the same defaults, and calls Restore(set). buffer() now reads ps().pic_icon instead of reaching through the painter member by hand. face() and Sample() stay, but Sample calls button->DrawButton(kTrue). Because the member is now named button instead of b, every test using .b-> changes to .button->. WithoutAnIconNothingChanges still writes b.painter->state().pic_icon directly. That only works if the rig keeps a public painter member holding the shared painter, so the header must keep that name. I also need the painter to be attached before Restore, as today, because the icon buffer lives in painter state.

There are a few edge cases to watch. In IconButton the defaults come first and stored values override them through update, while the colour Rig copies props item by item over its own defaults. Each file keeps its own precedence, and the rig itself must apply no defaults of its own. Sample caches the backdrop by checking whether backdrop.width() is 0, and it restores the shown surface afterwards. That depends on surface() returning a mutable reference to the host drawing surface, so the support version must return Surface& and not a copy.

The icon tests never call the rig's Draw. They call DrawButton on the button directly, for example after setting VisualState to Pressed, so the magenta pre-fill does not affect them. Restore must still leave the button shown and laid out, because IconX and IconY are read straight after SetIcon, without any draw through the rig.

No test changes what it asserts, so the existing assertions are the check. Every IconPrepare and IconDraw case, the colour and caption suites, and the reference comparisons should pass unchanged. One thing I would pin down is that the AbsurdStoredIconSizeDrawsNoIcon loop still creates two independent rigs per size, each with its own host. Any leak of shared state between instances would show up there as differing pixels.